The job search still passes GBK text through its core. The city and keyword in a request, the progress messages, the card fields and HTML, the site names and the failure text shown to the host are all GBK. So every caller, the store and the tests have to convert back and forth to UTF-8. We want the search to work in UTF-8 throughout. GBK should appear only in the bytes a site such as 51job actually serves. This removes the repeated conversions and the chance of mixing the two encodings by mistake.

Today the search tests are full of conversions. Request51job builds the request with Gbk(cityUtf8) and Gbk(keywordUtf8). Summary decodes progress text with GbkToUtf8 before comparing it. The expected card HTML, site, company and title are wrapped in Gbk(...). The host failure text is compared against Gbk(u8"搜索出错，已中止：no request"). Even the failing-site name in the side-by-side test is set as Gbk(u8"58同城"). All of this mirrors a core that speaks GBK. The store already has to convert to reach its own texts: its comment says it keeps texts in UTF-8, and it calls GbkToUtf8 on site names, city and keyword.

The underlying need is to move the internal representation to UTF-8. Once the core produces UTF-8, the tests should compare plain u8 literals. Every Gbk wrapper around an expected value, and every GbkToUtf8 around an observed one, becomes wrong rather than just redundant. Probably the production side also needs a look: the request reading, the progress and failure texts, CardHtml, and the 51job parser. The parser should decode the GBK page once and hand UTF-8 onward.

GBK must not vanish from the tests entirely. 51job serves GBK, and the fake pages in EntryPage51job, ResultPage51job and the city-lookup case without an end marker must stay GBK bytes. Otherwise the decoding step in the parser goes untested. I considered keeping the old korvanta::Gbk for these pages. It takes a const char*, though, which forced awkward .c_str() calls on concatenated strings and would cut at any zero byte. So I'll add a small file-local Gbk taking a std::string. It calls GbkFromUtf8 with TGbkLacking::kQuestionMark and returns FBytes. A character GBK lacks then becomes a question mark instead of failing, which is acceptable for hand-written test pages. The pages are assembled in UTF-8 first, anchors included, and converted once at the end.

The other test files follow the same pattern. The recording host drops its GbkToUtf8 calls. The CLI fixture writes its served pages through GbkFromUtf8 with a note that 51job serves GBK. The quick-view tests encode only the page a GBK site serves and pass site names as UTF-8. The using-declarations for Gbk and GbkToUtf8 and the UCodePage include go away where they are no longer used. This file still needs the include for its local helper.

There are a few edge cases. The test that escapes angle brackets builds expected pieces such as "a&lt;b 发布日期：" directly from UTF-8. The odd-value case still checks that "%d%s" and an embedded zero byte are inserted as they are. Only the label before them changes encoding. The failure message mixes a Chinese prefix with the ASCII "no request", and it should now arrive exactly as UTF-8. For the expected card HTML, std::string is wrapped around the concatenated u8 literals so that the type stays a plain std::string.

The tests should pin down several things. The card HTML matches the UTF-8 template byte for byte. The card's site, company and title come out in UTF-8 even though the source page was GBK. The progress texts such as "前程无忧第1页" read directly. The site name that triggers a host failure at start is matched in UTF-8. The text handed to the host on failure is UTF-8. Together these confirm that GBK enters only at the fetch boundary and nowhere after it.